When loading or saving a communication book fails, the error prompt gives only a generic file error and a reason, never which file. Users can't tell which path failed. Every file error message, in the dialogs and on the command line, should name the file involved.

Right now CommuBookDialog::FreLoadBookFile and FreSaveBookFile show FileErrorMessage(app_, fault) when ReadCommuBookFile or WriteCommuBookFile fails. That builds the built-in file-error text, plus the fault reason if there is one, and nothing else. The path is already in hand as the path argument, so the simplest fix is to pass it into FileErrorMessage. I'm changing that function to take the path and put it on the last line, so every caller formats it the same way. The alternative is each caller adding the path to the message itself, as some command-line paths already do with " " + path. That would keep the layout inconsistent.

Because FileErrorMessage's signature changes, every caller has to be updated. That includes the data-file open/save helpers through DataFileErrorMessage, and probably others I still need to find. The None-fault case also needs care: the message should still end with the path even when no reason is given. A test should check that a failed load or save message contains the exact path string, both with and without a fault reason.